The frame-scaling helpers (scaling frames by a power of two before reconstruction and unscaling the image after) live privately in this acquisition source. Other code that needs the same range protection has to copy them. The scaling and unscaling logic, including the error raised when unscaled values overflow single precision, should be shared from one place.

Right now this file defines two templates in an anonymous helper area. Scale_Frames asks korvex::patterns::Value_Scale for a power of two; if the scale is not 1 it copies the frames into a caller-owned vector, multiplies them, and repoints the pointer. Unscale_Image divides each image value by the scale and throws std::invalid_argument when a result is not finite. The only outside dependency besides the standard library is Value_Scale, which probably comes in through input_checks.h. I want these helpers shared rather than private to this file, so I'm moving them into a header of their own, value_scaling.h. This file then includes that header instead of input_checks.h, but I still need to check whether anything else here uses input_checks.h directly.

The call sites in this file should keep working with the same names and signatures, with only the definitions moved. The new header must carry Value_Scale, or include it, along with <cmath> and <stdexcept>, so the isfinite check and the exception still compile. Tests should cover three things: the pass-through when the scale is 1, a scaled round trip, and the overflow error message.